The test for an unwritable pad view file points the input box at a board path under a folder that does not exist. The input then no longer names the board that was just read, so the test is not checking the case it names. The pad file's destination should be what cannot be written, while the input still names the board that was read. That way the test confirms the failure is logged once and the board is still drawn.

Today the test runs ProcessKicadBoard and then sets Form1->ComboBox5 to a path under a missing "gone" folder. The intent is that the viewer cannot write its pad file there. But that also changes what the input box names. So the viewer is probably working from a path that is no longer the board just processed, and the failure may come from something other than the pad file write. I want the input to keep naming the real board and to block only the write of the pad file.

My plan is to leave ComboBox5 untouched and occupy the pad file's path, Scratch()/"jobs"/"RP2040-PICO-PC_rev_D.PAD", with a directory. First I remove any existing file at that path, then call create_directory on it, so opening it as a file fails. I still need to confirm that the viewer really writes its pad file into that "jobs" folder and that the folder exists after processing; otherwise create_directory throws. std::filesystem::remove is fine when nothing is there, and it also clears an empty directory left from an earlier run. The rest of the test stays the same: it counts Memo1 lines before OpenViewer and should pin down exactly one logged failure, with the board still drawn.